The same small text helpers exist in several copies: the HTTP code has its own HTML escaper for the 404 page and its own whitespace trimmer, and other code keeps thin case-insensitive name wrappers. Each should have one shared definition, so behaviour cannot drift between copies.

Today this header declares HtmlEscape, which turns &, <, > and the double quote into entity references, and TrimControl, which strips bytes up to 32 from both ends. The HTTP connection has its own EscapeHtml with exactly that set of four characters. The request parser has its own Trim, which drops bytes <= ' ' from both ends, the same rule as TrimControl. I plan to move both declarations into a dedicated plain-text header and include it from here, so existing callers of this header keep compiling. The definitions probably have to move into a matching source file, and the build setup still needs a look. The HTTP files then include the new header and call HtmlEscape and TrimControl in place of their local copies. SameName and SameNameAZ only forward to EqualsFoldedAZ, so callers can use EqualsFoldedAZ directly.

Because the copies match the shared rules, behaviour should not change. Tests should check three things. The 404 body escapes a path that contains all four characters. The HTTP version stays uppercased after trimming. Connection and Content-Length values with leading or trailing blanks or control bytes are trimmed the same way as before.